Every method list and lookup goes back to the card. Each one lists the Methods folder and reads every file to learn its method's name. That happens on each keyboard pass over a method list, on each load by position, on each save and on each start-up check. It is slow, it depends on the card staying readable, and a list gets rebuilt under the user on every pass. I want the card's methods read once at start-up and then held in memory, with lists and lookups answered from there. Saving, deleting, cleaning a method file and deleting the configuration must keep that picture up to date.

Right now the method functions work straight from the file system. `ChooseMethodFile` calls `ListDirectory` on `kMethodsDir`, prints an open error if the folder cannot be opened, and then runs `FindMethodFile` over the listing. That reads each file through `ReadMethodSnapshot` so it can match `MethodNameInText`. `AddQueuedMethodFiles` folds in writes and removals still waiting on the card's worker. On the panel side, `MethodNameOfIndex` and `MethodFileNameOfIndex` end up in `MethodName(*files, index)` and `ReadMethodFileName`. At start-up, `RunStartupMethod` asks `MethodExists(files, ...)` and `MethodFileOfName(files, ...)`. Every answer costs a folder listing plus a read of every method file.

My plan is one index of file-to-name pairs, owned by the panel and filled by a single `Rescan` of the card in `StartUp` right after `SetFileSystem`. After that, listed names, the file at a position, the file of a name and existence checks all come from the index. Writers report to it: a save records the file's new name, and a delete or clean removes the entry. I prefer this to caching inside the listing helpers. A cache there would not know when a save, a removal or a configuration wipe made it stale. An explicit index that these operations update keeps the ownership clear. The queued writes still matter for choosing a file. When I pick a file for a new method, I overlay what the worker has queued (file to future name, or removed) on top of the index. Otherwise a second new method saved before the first lands could pick the same file.

Several signatures change to match. `CleanMethodFile` and `DeleteConfigFromSD` take the index so they can drop what they remove. `ReadMethodAt` gets the index on the worker thread. The tests in this file need matching changes. Any test that builds a `CPanel` and puts files on the card has to rescan that panel's index, the way start-up would. The load fixture gets its own `WriteMethod` that writes the file and then rescans. Tests that use a raw `Write` rescan themselves before loading by position or saving.

The missing-folder case changes what reaches the console, and the test should record it exactly. `MethodName(*files, 0)` now prints "DIR not created" and no longer the "3" plus open-error text. The open error "Ошибка при открытии каталога /mnt/mmc/Methods/" now comes from `MethodFileForName`, which still leaves the caller's file name untouched. `MethodCount` with no card still reports "DIR not created". I expect these messages to move because the listing paths now differ. I will check each one against the code rather than assume it.

Other edge cases to pin down. Cleaning a missing file, a path outside the folder, an empty name or ".." must not create anything and must leave the index empty. Deleting the configuration must empty an index that held one method. Deleting by position must still remove the right file and renumber the list, now that the positions come from the index.

A menu test should show that standing on a method list builds nothing. Repeated passes must keep a marked row, even with the card's folder deleted. Only a change to the index, or re-entering the list, rebuilds it.